The program always starts in one language, whatever the user's locale says. It should pick its interface language from the locale, choosing only among the language libraries actually installed in the program folder. It should fall back to English when the locale is unsupported, empty or malformed, so that users get their own language where one is available.

Today, startup in MorvaneApp::InitInstance initialises MediaProbe and then opens the MainWindow. Nothing chooses a language before that. I want the choice to be made once at startup and passed to both CLanguagePack::SetLanguage and LanguageChooser::InstallQtTranslations. That way our own strings and Qt's built-in dialog text agree. The choice should come from the locale environment and be matched against the per-language MVLanguage.so libraries next to the executable. Matching against an assumed list would offer languages that are not present. The locale value also builds a path, so anything that does not reduce to a plain language code, such as "de/../../etc", has to be rejected and fall back to "en".

The test has to control which languages exist, so I plan to have it re-run itself inside a ProgramFolder holding en, de and fr libraries. LANGUAGE, LC_ALL and LC_MESSAGES are cleared with ScopedEnv so that only LANG varies. The cases to pin down are: de_DE.UTF-8 gives de, fr_FR.UTF-8 gives fr, sv_SE.UTF-8 gives en because Swedish is not installed, the traversal-like value gives en, and an empty LANG gives en.